Subtitles often come out wrong. A subtitle file in an older code page is guessed from the interface language, so a Chinese user with a Western file, or a Western user with a Chinese file, gets garbled text. Chinese characters also show as empty boxes in the engine's default font. The engine also searches for subtitle files beside the film on its own, without our checks. Subtitles should read correctly whatever the file's encoding and the interface language. Every file the engine shows, found beside the film or picked by the user, should first go through the player's checks.

Right now `DRUI::Launch` calls `session->SetExtraArguments(SubtitleCodePageArguments(CLanguageManager::Instance().Locale()))` just before `session->Start(launch)`. That helper returns `-subcp` with an ENCA guess. For a "zh" locale the guess is `enca:zh:cp936`, otherwise `enca:__:cp1252`. ENCA takes Latin-1 text for GBK, so the Chinese analyser is only used for Chinese. That is the root of the garbling: the fallback code page depends on who runs the player, not on what the file holds. Separately, the engine's default font has no CJK glyphs, so even correctly decoded Chinese shows as boxes.

The fix is for the player to hand the engine UTF-8 copies of every subtitle file and stop guessing. In the session, `Start` now builds its options from `SubtitleArguments(PrepareSubtitleFiles())`. Those options are `-noautosub`, `-subcp utf-8`, `-font` and `-subfont` set to a CJK-capable family, and `-sub` with the checked copies. Files beside the film and the launch's own subtitle file are both prepared, and `LoadSubtitle` goes through the same copies. Given that, the UI must stop adding its own code-page options. If it kept doing so, extraArguments would carry a second `-subcp` ahead of the session's `utf-8`. Which one the engine honours would then depend on its parsing rules, and I don't want to rely on that. So the `SetExtraArguments` call goes from `Launch`, and the interface locale no longer plays any part in how subtitles are read. I am not removing `SetExtraArguments` itself. Other callers may still use it, and the session still prepends `extraArguments`.

I considered keeping the locale-based guess but widening it, for example trying GBK and then cp1252. The misdetection of Latin-1 as GBK shows that any engine-side guessing stays fragile. Converting in the player also lets us check files, which the engine's own search never did. That search could open a pipe or a huge file of the right name. Once nothing in this file references `SubtitleCodePageArguments`, I still need to check whether its declaration has other users. The same goes for the include of the header declaring it, and for `CLanguageManager` in this file, which may be used elsewhere here.

Edge cases include files that fail the checks, which are left out with a warning and no dialog from this path. They also include a user-loaded file that is already beside the film, which must not be loaded twice. Names with commas are handled by the copies, whose names hold none. The rest of my edits in this file are only rewrapping to the line-length limit: the `pictureStarted` lambda, the two `CMessageBox::Inform` calls, the subtitle name and chapter `QAction` constructions. They change no behaviour.

A test should pin down that the arguments passed at launch contain exactly one `-subcp`, set to `utf-8`, whatever the locale. It should also pin down that `-noautosub` and the font options are present, and that `-sub` lists the prepared copies in order, with the launch's file after the side files. A rejected file should be absent from that list.